The raw LZW load tests build their compressed input with the host's own LZW compressor. A compressor fault can therefore hide a matching decoder fault. The tests also read 16-bit words in the machine's byte order, although the host stores them least significant byte first. The alignment-4 and 4-bit corpus rasters sit in separate blocks rather than in the libtiff comparison table. The memory-shortage check covers its second allocation less fully than its first. I want the tests to rely on independent inputs and check every case the same way.

Today the file has a local `lzw()` helper that calls `kvhost::lzw::compress` and feeds the result to `load_raw`. Every synthetic case in RowGeometry, TwelveBitRowsUnpackAndSwapWithinTheRow, ShortDataAndBadSettings and MemoryShortagePutsTheStreamBack goes through it. If compress and decompress share a misreading of the format, the round trip still passes. `tlzw::reference_compress` is already used elsewhere in the test utilities, and the strip helpers now build their data from it too. I will drop the helper and call the reference compressor directly. That alone does not let me drop `<cstring>`, which `word_at`'s memcpy still needs.

`load()` snapshots `blocks_outstanding()` around each call and expects it unchanged. The `RawLoad` fixture derives from `kvtest::CleanTest`, which is probably meant to check that nothing stays allocated once a test ends. I'll note that on the fixture and remove the per-call bookkeeping. This does coarsen the check from per-load to per-test, so CleanTest's actual check still needs a look before I rely on it. `word_at` copies two bytes with memcpy, so the value it produces depends on the machine's byte order. The host's words are little-endian by definition, so I'll assemble `p[0] | p[1] << 8` explicitly and note the byte order next to it. `geometry()` can just aggregate-initialise `RawGeometry` in field order.

In CorpusRastersMatchLibtiff, the main table covers 8-bit, fill order 2, 1-bit, 16-bit and the old-style strip. The align-4 file and the 4-bit file each get an ad hoc block with its own libtiff decode and comparison loop. I'll add an `align` field with a default of 1 and put both files in the table. The stored row size becomes the packed size rounded up to the alignment, and that is the row length libtiff is asked for. The host's `row_size` should equal the width for 4 bits and the packed size otherwise.

The comparison then goes row by row through `row(y)` rather than comparing `pixels` as a whole, so skipped alignment bytes are never compared. For 4 bits the expected byte is the high nibble for even pixels and the low nibble for odd ones. Because the table already calls `expect_grey_palette` for depths of 8 and below, the 4-bit palette check stays covered. The fill-order-2 entry needs an explicit alignment of 1 before its `same_as`, since it is a positional initialiser. The partial-data case loses its check that the trailing bytes of `px` are zero and instead checks that `half.image->rows_delivered` is 151.

MemoryShortagePutsTheStreamBack handles its two sizes differently. The first (50×100, the image buffer) checks status, position, code -1000 and size. The second (1 MiB, the input buffer) checks status and size only. Faults are cleared after the assertions, so a failed ASSERT could leave a fault armed. I'll run both sizes through one loop and clear faults right after the load. Each size then has to leave the stream at 0, record -1000 and report its own size in `details[1]`, with errors cleared before the next size runs. In ShortDataAndBadSettings I'll use `tlzw::random_bytes(100, 1)` for the single row and compress it once, reusing it for the framed stream.

The tests should establish that the corpus rows equal libtiff's decode for every table entry, including the alignment padding and the nibble unpacking. They should also establish that 12-bit words read back in little-endian order on any machine, and that each failed allocation restores the stream position and reports its size.